The focus frame on the form's controls is a single two-pixel navy ring drawn over each control's own edge. It shows well on white fields and on the green total fields. Over a dark edge, such as the fields' blue border, it barely differs from what it covers, and on the grey buttons it has not been checked. Keyboard users need the focused control to stand out clearly from the unfocused state on every control. The frame still has to stay inside the control, off its text and off its neighbours, with nothing moving.

Today paintEvent strokes one rectangle in colours::focus_ring, ring_width (2) pixels wide, with the pen centred half a width inside control_rect. The pixels it paints first land on the control's own edge, then on its ground. Navy stands out well against white and green. Against a dark border, though, such as the fields' blue, it hardly changes anything, so on some controls the part of the perimeter that really differs from the unfocused state is thin. Making the navy thicker does not help the edge pixels, and any single colour fails somewhere, either on the dark edge or on a light ground.

I'll paint two bands instead. The outer band is one pixel of a light colour over the control's dark edge. White against the fields' blue gives 12:1, and I'll add it to the colours namespace as focus_ring_edge. The inner band is two pixels of the existing navy over the ground. I'll fill each band as an odd-even path of two nested rectangles built from control_rect. That keeps the bands to whole pixels and avoids the half-pixel pen offset, though at fractional device-pixel ratios the snapping still needs a look. ring_width becomes edge_band plus ground_band, three pixels. RingStyle probably uses ring_width for its mask, so the mask widens to match. The ring is now deeper, so I need to confirm that a field's text still starts further in than the ring reaches. The navy comment should also mention the buttons' grey.

The test should drop the old spot check and measure area instead. It compares the window grabbed before and after focus, counts the pixels that change with at least 3:1 contrast, and requires them to cover at least a 2-pixel perimeter, 2 × (w + h) × 2, in device pixels. It should check that no layout moves and that the frame stays off the field's ink. It focuses without selecting text, after filling in results so that the fields hold amounts. It adds rows for the green monthly pay field, a white table field and the about button.